When the output's refill timer runs late, playback only recovers if the device got exactly one region past the sound written for it. If it got further, or went all the way round the buffer while the timer was silent, nothing notices. The device then plays a whole buffer of stale and old sound before it comes back into step. Late refills should be detected however far the device got, and playback should go on from where the device is, with one short gap and the song keeping time. The player should be told each time this happens. Also, start should have written the first regions before it returns. The failure text should name the "Output Device" box.

Today refill() reads the play and write cursors and checks whether write has left the region between regionStart_ and regionEnd_. If it has and lies in the region right after regionEnd_, the code counts that region as overtaken. It moves regionStart_ on by one fill and writes the region after, resetting fill_ from normalFill_ when it wraps. If write is anywhere else outside the current region, the code assumes the device is still playing regions written earlier and does nothing. That assumption is the bug. After a long stall the write cursor can be many regions ahead, and nothing is written until the device comes round to the current region again. If the device lapped the whole buffer, the cursors can even look normal. The timer still needs its own measure.

I'll record writtenEnd_ in writeRegion whenever a write succeeds, so refill can compare two distances, both measured modulo the buffer from lastWrite_. One is how far write moved since the last look. The other is how far ahead sound was written then. If moved is larger, the device played stale sound. For laps I'll time the refills. If the milliseconds since lastRefillMs_, times rate_ and bytesPerFrame_ over 1000, reach bufferBytes_, a running device went round at least once. Either condition counts one skip in skips_ and tells the skip listener, if one is set. The listener runs on the timer thread, so it must not wait.

Recovery goes into a skipTo helper, used both for these skips and for the existing overtaken case. It snaps regionStart_ down to the region that holds write and writes the region after it, never the one the device is reading. The stale sound in the current region is heard. The next refill writes the following region as usual, so the sound mixed for the skipped span is dropped and the song keeps time. I don't want to step one region at a time as the old code did, because after a long stall that means many refills of old sound. Passing the buffer end, meaning a lap or write below regionStart_, is where fill_ picks up normalFill_ again. The aligned start is computed with that new fill_, and a regionEnd_ equal to bufferBytes_ wraps to offset 0.

Start needs care too. lastPlay_, lastWrite_ and lastRefillMs_ must be reset in startMessage, or a restart compares against stale cursors and a stale time and reports a false skip. start() also only posted startMessage to the control thread, so the first fills raced the caller. Flushing the control queue before returning makes the first regions depend only on what the caller prepared. The header comment has to say that.

Elsewhere, the header gains the listener interface, the setter, the skips() counter and the new members. The player's listener probably gets a soundSkipped hook with an empty default. The mixer adapter should register itself as the skip listener, and its fill context should really be the Mixer, since the callback casts it to one. The device label is now "Output Device", so the failure message should say so as well.

Tests should pin down three cases. With a first callback late enough that write sits in the never-written fourth region, there is exactly one skip, the listener hears 1, and only that region is silent while everything else matches the stream. With the device eight regions ahead, there is one skip, the gap ends no later than the region after the one the device was in, and the stream continues without a repeat across later wraps. A timer silent for a whole buffer counts as a skip even when the cursors look fine. The start test should check that all the initial state exists as soon as start returns.